Building the decoder without BUFR support leaves the batch worker holding a reference to the pilot that nothing in that build ever reads. Compilers that check for unused private members warn about it, and a build that treats warnings as errors probably fails. The worker should keep the pilot only in builds that can write BUFR. Builds without BUFR should compile cleanly, and BUFR output should stay exactly as it is.

Today `Worker` keeps `const Pilot &pilot_` as an ordinary member and binds it in the constructor's initializer list next to `decoder_`. The only readers are the BUFR paths: the `bufr_->encode` call and `add_subset`'s `bufr_->prepare`, both of which pass `pilot_.get()`. Those sit inside `VENTRAC_HAVE_BUFR`, along with `bufr_`, `message_` and `warnings_`. Without BUFR the member is written once and never read, which is what sets off the unused-field diagnostic. The `pilot` parameter itself is still used, because `decoder_` is constructed from it, so only the stored member is a problem.

The natural fix is to move the member into the existing `#ifdef` block beside `bufr_`. A reference member there would also need a conditional entry in the initializer list, and splitting that list with preprocessor lines is ugly. So I make it a `const Pilot *` that defaults to `nullptr` and assign `&pilot` in the constructor body, inside the block that already emplaces `bufr_`. Both call sites change from `pilot_.get()` to `pilot_->get()`. The pointer is always set before any BUFR path can run, so the null default is never dereferenced. A short comment on the member says it is what the BUFR writer describes.

For tests, the main check is that a build without BUFR, with warnings enabled, compiles without the diagnostic. In a BUFR build, encoding single messages and gathering bulletins through `add_subset` should produce the same output as before.